Adding a record to a file with unique keys costs one lookup per unique key, and after that the tree is walked again for every insert. The tree only offers "insert or replace". We want an insert that leaves an existing entry untouched and tells the caller it was there. That way uniqueness of one key can be tested by the insert itself, and a refused add still changes nothing.

Today Tree::put checks the entry length and handles an empty tree. It then descends to the leaf and marks the path as touched. After that it either replaces the data at the found index or inserts and splits. A caller that must refuse duplicates has to call find first and then put, which walks the same path twice. I will move the body into a private store that takes an optional existed pointer. put passes nullptr and behaves exactly as before. insertNew clears existed and passes its address. After the descent, if the leaf's key at the index equals the key, store sets the flag and returns. It does this before markTouched, so nothing is dirtied.

A flag beats a new error status, because callers would have to tell that status apart from real failures. If the tree has no root yet, the empty-root branch still runs, and existed stays false. Index equal to count must not be compared, which is why the check reads i < leaf->count() first. RecordFile probably switches one unique key over, skipping it in checkUnique, so that insert is its last check and first change. Tests should pin down that insertNew on an existing key keeps the old data and reports existed, that a new key is stored, and that put still replaces.